The document currently tells its view what happened through a public callback slot and a notice enum. A document without prompts quietly answers Cancel to every question, which hides wiring faults. Also, when opening a file fails, the views get no clear sign to drop what they show. The desktop notifier should act as a proper registered observer and signal that the content is gone after a failed open. The dialog-prompts test should cover this.

Today `notifierTurnsNoticesIntoSignals` relies on two things that are going away. It calls `doc.OnFileClose()` on a modified document with no prompts, counting on the silent built-in seam to cancel the save question. At the end it checks that `doc.m_fnNotify` is cleared once the notifier is reset. The document now holds a `CDocObserver*` set through `SetObserver`. `Prompts()` now asserts that prompts were wired, because only the life commands ask questions. So the test has to supply its own seam. I'll set up a `CScriptedPrompts` from the test support code, hand it over with `SetPrompts`, and script a single cancel for the save question. The assertion that no update signal fires stays as it is.

The observer pointer is private, so the test can no longer inspect it. Instead, after `pNotifier.reset()` I make the document send a notice with `SetModifiedFlag(true)`. If the destructor failed to call `SetObserver(nullptr)`, that notice would reach a destroyed object, and a sanitizer run would probably flag it. The new behaviour to pin down is a failed open. I attach spies for the notifier's new `Emptied` signal and for `InitialUpdate` first, then call `OnOpenDocument` on a path that cannot exist. It must return false, emit `Emptied` exactly once, and emit no `InitialUpdate`, because nothing new is being shown. The document's open path has to send that emptied notice on failure. I still need to confirm that it does so once and only once.